The download run's internal steps return a status or a step outcome, and today nothing stops a caller from calling one of them and dropping the result. Examples are the register reads and writes, the reopen, the core loop, decryption and the write-protection check. A dropped status means a failed register write or reopen can pass silently, and the firmware download then carries on as if it had worked. I want the compiler to flag every place where such a result is ignored, so that each failure is either handled or deliberately discarded. This should match the stricter status handling now used in the camera and transport code.

In this header, DownloadRun declares a set of members that return LibStatus: checkProtection, decrypt and run on the public side, and updateExtension113, writePrefixArea, reenumerate113, coreLoop, resetStatusRegisterThroughPort, readRegister, writeRegister and reopen on the private side. The step helpers return StepResult, which says whether to go on or to end the download with a status. None of these is marked, so a call like writeRegister(addr, v) written as a bare statement compiles quietly. The facade calls under them, camera::SetASICRegister, ReopenCamera and the XU transfers, are being marked [[nodiscard]]. Each layer needs the same marking, otherwise the check stops at this wrapper.

For StepResult, I mark the struct itself rather than each function that returns it. Every function that returns it, such as prepareChip, extensionCodeFlow, prepareCore113, rescue and rescueModeChanges110, is then covered, along with any I add later. The static next() is covered too. For LibStatus, I mark each declaration, because LibStatus is a shared type. Marking the type would probably be wrong, since some code may hold a status only to log it. I leave the void helpers alone: sendPortCommand and logPortStatus report through their LibStatus* failure out-parameter, so there is no return value to mark. chipCode, variantT, workByte and core113 are plain accessors, and warning on them gains nothing.

Once the markings are in, every call site in the download sources that drops one of these results will warn. That includes the 113 flow file and the rescue code. I need to go through each site, probably with -Werror on, and decide whether to propagate the status, fold it into the step's failure, or discard it on purpose with a void cast and a short comment. A discard makes sense for a best-effort register write during cleanup after an earlier failure, where the first error should win. Any discard in rescue or reopen paths should get a look, because hidden failures are most likely there.

Behaviour is not meant to change, so the main check is that the build is clean with warnings treated as errors. The existing download tests should pass unchanged. Where I turn a silently dropped status into one that is propagated, that is a real fix. Such spots deserve a test that injects the failure, for example a failing register write during write-protection release, and expects Download_FW to return that status rather than S_OK.